The printer names in the built-in simulator presets are long and repeat the model code, for example Ruvo_K400_Office, even though the model is already its own field on each printer line. The scripts are hard to scan, and the names are probably cramped wherever they are displayed. I want every preset to use short names that say only where the printer sits (Office, Floor2, Lab, Desk), with the script columns lined up so the presets read like tables. Each preset must keep the same printers, models, connections, timings and state changes.

Presets() returns a static map from a preset name to a small script. Each script declares printers with a name, a connection type (usb or net), a model code, and a serial or IP address. Then come timed steps: "at N set", "online", "offline", "add" and "remove", each naming a printer. A "repeat" line closes the script. The presets are "default", "toner-rundown", "cover-open", "paper-jam", "printing-toner-low", "job-cancel", "offline" and "add-remove". Every printer name includes the vendor and model, such as Ruvo_K401DN_Floor2, while the model code K401DN is also written as a separate field on the same line. That doubling makes every step line long, and the part of the name that changes from line to line, the location, is buried at the end.

The fix is to give each printer a short location name and keep it the same in every preset where that printer appears: Office for the K400, Floor2 for the K401DN, Lab for the K402ADN, and Desk for the K401D. The model, serial and IP fields stay exactly as they are, so no detail is lost. I could instead shorten only the "default" preset or leave the names and change only the display code. But the names are what the scripts refer to, so renaming them in every preset keeps the scripts consistent, and no extra mapping layer is needed.

While editing, I also pad the columns so that names, models and step keywords line up. This depends on the script parser splitting tokens on runs of whitespace, not on single spaces. The old text already uses extra spaces after "at 0" in some presets and after the printer names in "default", so runs of spaces probably parse fine. I still need to check the tokenizer, because with this change almost every line carries double spaces. The "add" and "remove" lines in "add-remove" stay unpadded, which is only a matter of looks.

The main edge case is name consistency within one script. Every "set", "online", "offline" and "remove" line has to use exactly the name its "printer" or "add" line declared. A missed rename would probably become a reference to an unknown printer that is silently ignored or reported as an error. The "add-remove" preset matters most here, because Lab is created by "add" at 3, updated at 4 and removed at 9, so all three lines must agree. The names must also stay unique within a preset. They do, since the four short names differ.

Outside this map, anything that matches on the old names needs a look. That could be tests that check which printers exist after loading a preset, documentation or help text that quotes a preset, and saved user settings that remember a selected printer by name. The comment on "default" still describes four printers, one with a warning and one with an error, and that stays true. The comment on "offline" is also unaffected, because it describes failed reads, not names.

A test should load every preset and check three things: it parses without errors, it declares the expected short printer names with the unchanged model and address fields, and every step refers to a declared printer. For "default", it should check that Floor2 keeps warning 0x110D and Desk keeps error 0x1106. For "add-remove", it should check that Lab appears after the add step and is gone after the remove step.